When two queued files from different folders share a name, both land under that one name on the service. The second overwrites the first, and both shared links point to the same file. A file that must be stored under another name should be copied under that name, and its link fetched and logged for it. Separately, when the fast-upload engine is lost partway through a run, the run has to stop the per-file rclone step in progress without a report. It also needs to know how that pair stood, so the pair can be done again or recorded correctly.

Right now `RclonePairStep::start` always builds its command with `copyArguments(m_paths, job.filePath, job.remoteName)`. That is a plain copy into the remote, so the object keeps the local file's own name. `startLink` then asks for a link to `m_job.fileName`, and the log lines in `startLink` and `linkEnded` also name the pair by `fileName`. Nothing in the step can store a file under a different name. When two distinct local files with the same base name go to one service, the second copy replaces the first and both links resolve to it.

The job now has a `renamedTo` field and a `nameOnRemote()` accessor. I expect `nameOnRemote()` gives the new name when one is set and `fileName` otherwise, though I should confirm that. A plain rclone copy cannot rename its target, so for a renamed job I switch to `RcloneCommands::copyTo`. It runs `copyto` with `remote:/name` as the destination and keeps `--progress` and `--stats=1s`. Probably that keeps the progress output the step already parses, though I should check that `copyArguments` asks for the same. I leave unrenamed jobs on the existing arguments so their behaviour does not move. The link request and the three log messages switch to `nameOnRemote()`, so the link is for the object actually written and the log names it the way the service does.

The second need comes from the interface. `PairStep` gains a pure virtual `abandon()`. It stops the pair at once, emits no `ended()`, and reports the state: cancelado while the copy runs; once the copy has ended, copia fallida or enlace fallido depending on the copy. The RC-based step now emits `engineLost()` instead of falling back to a process step on its own, so the run decides what to redo. `RclonePairStep` must implement `abandon()` or it will not compile.

`cancel()` is no basis for it. It terminates the process, arranges a kill later, and ends through `ended()` with Cancelado. That is the wrong shape for a silent stop that returns an outcome right away. `abandon()` instead hands the process to `stopQuietly` via `std::exchange(m_process, nullptr)`, so no end callback is tied to a live pointer afterwards. It also stops `m_stallTimer` and clears `m_stalled`. It then asks `interruptedOutcome` for the result, passing `m_outcome`, the copy flags and `m_copyDetail`.

Today the step cannot tell "copy still running" from "copy ended fine", because `m_copyFailed` is false in both cases. So I add `m_copyEnded`, reset in `start()` next to `m_copyFailed`. `copyEnded` sets it only after the cancelled check, so a cancelled copy never counts as ended. Abandoning while the link runs, after a successful copy, then gives enlace fallido. After a failed copy it gives copia fallida, keeping the detail captured from rclone's last meaningful line. Abandoning before or during the copy gives cancelado. The RC step keeps the same flag for the same reason.

Tests should cover several cases. A renamed job produces `copyto` arguments with `remote:/newname` as the destination followed by the progress flags, and an unrenamed job still produces the old arguments. The link request and the "Enlace generado" log use the renamed name. `abandon()` during the copy returns Cancelado and never emits `ended()`. After a failed copy, with the link under way, it returns CopiaFallida with the copy detail. After a successful copy, with the link under way, it returns EnlaceFallido. A step restarted after an ended copy starts again with `m_copyEnded` false.